When the relief (bumpmap.png) or the logo (boys.jpg) is swapped for a picture of a different size, it loads without complaint, but the demo reads the relief in rows of 640 and the logo as a 320 × 200 block. The result shows garbled rows, no relief lower down, or a black logo, and nothing says why. The loader should keep accepting such pictures, but write a single line on standard error. The line should give the path, the actual and expected sizes, how much of the picture the demo fills, and what the cleared rows will look like.

Right now LoadPicture accepts any picture that fits the buffer. It packs the pixels at the picture's own width into the front of a zeroed buffer. The demo assumes a fixed shape: 640 wide for the relief and 320 × 200 for the logo. A narrower picture wraps across rows, and a shorter one leaves cleared rows, and the user gets no explanation. Rejecting these pictures would throw away a feature that works, so the load still succeeds with result 1. The only addition is a message on stderr, printed before decoding, from a small table of expected pictures matched on the base name after the last slash.

The message needs care at its edges. I count the rows filled as the pixel count divided by the expected width, rounded up. So a 100 × 50 logo fills the top 16 of 200 rows. A picture of the right width that is too short, such as a 640 × 400 relief, fills its rows without being "out of shape". A picture large enough to cover every row says "all 200 rows" and leaves out the clause about the cleared area. A picture of the right width that is at least as tall says nothing. Any other file name says nothing.

The test writes a PNG under each name and size, captures stderr around Load, and checks the result is 1 and stdout is empty. It compares the exact text: "bumpwave: <path>: W × H pixels, expected …" plus a newline, or an empty string for the silent cases. The test covers both shapes the demo expects, the "out of shape" wording, partial and full coverage, and the silent cases.